EffectControls::SaveEffect is hard to follow. It tracks a "refused" flag, returns early from inside the branch, and reaches the "not saved" warning by falling through from two different paths. I want the same behaviour written as a single save outcome so the function reads plainly.

Right now SaveEffect computes `refused` from `isShowFilePath`. If the path is not the show file, it commits the current step and returns true straight from inside the branch when `writeEffectFile` succeeds. Every other path falls through to the `kEffectNotSaved` warning and returns false. The behaviour is correct, but the reader has to work out that the warning covers both the show-file refusal and a failed write.

I'll flip the flag into `saved`, starting as "not the show file". I'll assign the write result to it instead of returning early, and warn only when `saved` is false. That gives one exit, and the comment can say clearly that the show file is refused before the commit. The behaviour must not change. A refusal still skips `CommitCurrentStep` and warns. A failed write has already committed, and it warns. Success commits and shows no message. A test should pin down all three: whether commit ran, whether the warning appeared, and the return value.